The expression language can hold arrays but cannot read a single element out of one. Users want to write a[i], chain it as a[i][j] or a[i, j], and index from 1. A non-array, a non-numeric index or an index outside 1..length should raise a clear error rather than misbehave.

Today, Evaluator::eval has no case for subscripts, so the parser's new Subscript node (operands: array, index) needs a matching evaluator branch. I will add a public element() that evaluates both operands and returns a reference into the array. The index goes into the frame slot the parser reserves (n.slot). Because it returns a reference, it can probably be reused later for element assignment. The subscript() reader evaluates the array into out and copies the element first, then moves it into out. Assigning straight from the reference would overwrite out, the value holding the shared array, while the reference still points into it.

A value that is not an array, or an index that is not a number, goes to argumentError with both values. The range test is written as !(i >= 1 && i < size + 1) so that NaN is rejected too. Tests should cover index 0, length + 1, NaN, a non-array base, a[i, j] matching a[i][j], and the boundError text "index … outside 1..N".